When a session's commit reports that an earlier commit kept by recovery stands, the page manager answers with the generic "change made all the same" code. That hides that nothing of the current commit was written. Callers need a distinct answer saying the earlier change stands and this one was not written, so they can redo their own work.

Today, in the held-pages test, the session's next ApplyChanges after a kept failed commit throws with kChangeMadeAllSame, and nothing of that apply is written. The one after writes the pages. So the same code serves two meanings: "your change was made although you saw an error" and "an earlier change stands, and nothing of this one was written". A caller cannot tell these apart. Acting on kChangeMadeAllSame here would lose the pages added since. I mean to give the second case its own native error, kEarlierChangeMade, and leave kChangeMadeAllSame for the case where the caller's own change was made, for example a close that reports 30547.

The engine has to raise the new code wherever a settle finds an earlier change kept. Callers such as TDM_System::CommitPendingData should take kEarlierChangeMade with the transaction still open as a cue to commit once more. Tests elsewhere that expected kChangeMadeAllSame on a retry need updating. This test should pin the new code on the first ApplyChanges and show that the second one writes the pages.